Once one read of a file's item table fails, the file image stops trying for good: every later path lookup on that image reports a read failure or a non-resolution even if the file could now be read. A later lookup should try the read again, and the read-failure report should come from the lookup that hit it.

Today read_table loops while records_read_ is short of wanted and table_read_failed_ is unset. A failed read_records sets that sticky flag, so every later call on the same const image returns at once. Callers such as resolve_item_path and add_assignment then ask the image's table_read_failed() to tell a read failure from a path that does not resolve. That sticky flag is why the image never retries. I drop the flag and simply break out of the loop on a failed read, keeping the records already read. The next call starts again at records_read_. The header comment then says a later call tries again, and the table_read_failed accessor goes away.

Without the flag, the caller has to work out the failure from what it was given. In the item resolver, the stored_table lambda compares the result of read_table against std::min(wanted, item_numb()) and notes a shortfall in a shared bool. resolve wraps a private follow and returns failure_kind::read or not_resolved as a result, and add_assignment passes item.error() on. Other users of table_read_failed probably exist and need a look. A test should make one read fail, then let it succeed, and check that the second lookup reads on past the earlier stopping point and resolves. It should also check that a path that simply misses still gives not_resolved.